The "افزودن سربرگ به بالای منحنی" dialog, which adds a header above the chart, takes Persian text, but its text box lays lines out left-aligned like English. Right-to-left text then reads awkwardly while it is being typed. Each line in this box should sit against the right edge, as the language expects.

TForm_comment builds its dialog in the constructor. It creates Memo1 as a plain QPlainTextEdit, adds an OK button, and puts both in a vertical layout. Nothing sets the alignment or direction of the memo's text, so it keeps the default left alignment. The window title is Persian, and the header text users enter is almost certainly Persian too, so lines start at the wrong edge. The project already has a shared helper, AlignLinesRight, declared in Forms.h. Calling it on Memo1 just after the memo is created, and including that header, keeps this dialog consistent with the other forms that right-align their text, rather than adjusting the document's text options here by hand.

I still need to look at how the comment text reaches ReportChartView. The alignment should change only how the box displays text, not the plain text that is read out of Memo1. One edge case is mixed text, such as digits or Latin units inside a Persian line; each line should still sit against the right edge. A test should check that a new line typed into Memo1 aligns to the right and that the memo's plain text stays unchanged.